Only scene nodes can be told that a scene node is being freed. Anything else that holds a pointer into the scene has to own a throwaway scene node just to hear about it. The multi-touch manager does this today with a private watcher node that belongs to no tree. Pointer routing also has to recognise 2D controls and 3D objects by casting to each concrete type. We want any object to be able to watch scene nodes for freeing. We also want a node to report for itself whether it takes the pointer. This removes the workarounds and the casts to concrete types.

At present, free notification is built entirely into TSceneNode. AddFreeObserver and RemoveFreeObserver take a TSceneNode*. Each node keeps FFreeObservers, the nodes watching it, and FObserved, the nodes it watches. ObservedFreed is a virtual with an empty default. Because the observer has to be a node, TMultiTouchManager keeps a unique_ptr to TTargetWatch. That is a TSceneNode that belongs to no tree, and its only job is to forward ObservedFreed to TargetFreed. The pointer routing finds targets with dynamic_cast to TControl and TControl3D, both to test whether a node takes the pointer and to deliver the wheel and mouse-over calls.

I'll pull the watching side out into its own base class, TFreeObserver. It holds FObserved and has a pure virtual ObservedFreed, a protected virtual destructor, and StopWatching. TSceneNode inherits from it next to TPropertyHolder, overrides ObservedFreed with an empty body, and stores FFreeObservers as TFreeObserver*. The two classes befriend each other so each can unlink the other's vector. The protected destructor means no one can delete a node or a manager through the observer pointer. Having the observer calls take a plain observer removes the need for the watcher node. The manager can simply derive privately from TFreeObserver and override ObservedFreed itself.

The destructor ordering needs care. ~TFreeObserver calls StopWatching. For a node, that runs after ~TSceneNode has already torn down its children, and a child being freed must not call back into a half-destroyed object. So ~TSceneNode first notifies and unlinks its own observers. It then calls StopWatching explicitly, before it frees any child, and the later call from the base destructor finds nothing left to do. AddFreeObserver still ignores null, self and duplicates. Copying is deleted so the link lists cannot be duplicated.

For the pointer side, I'll add a virtual PointerTarget() that returns null by default, declared against a forward-declared IPointerTarget. Controls and 3D objects will probably override it. The routing can then walk up through Parent()->PointerTarget() without casts. Tests should cover these cases. A node freed while an observer that is not a node is watching it gets that observer's ObservedFreed. An observer destroyed first leaves nothing dangling in the node's FFreeObservers. A parent that is observing its own child does not receive ObservedFreed while it is being destroyed.